The mixed-sign Diophantine search benchmark currently times much more than the search itself. Each iteration rebuilds the equation records from scratch, reduces them to independent equations, re-initialises the kernel, resets the loop bounds and reinitialises the solver, and all of that lands inside the measured time. This makes the reported number a poor signal for regressions in DiophLoops, which is what the benchmark exists to watch, including its under-one-second expectation. I want the timing to reflect only the search, while every run still begins from a clean kernel state and the reported solution and double-tag counters stay the same.

Right now mixedSignSearch declares EquationData and KernelData inside the benchmark loop. Each pass calls setEquationDataSize, copies the two rows, sets minima to 0 and maxima to 3 for the five variables, and runs getIndependentEquations, all with the clock running. It then calls initKernelData, copies the bounds into loopMinima and loopMaxima, zeroes acceptedCount, calls InitializeEquationSolver, and only then runs DiophLoops. Because the structures go out of scope, it copies KD.ndoubletag into a local doubleTags so it can be reported after the loop.

The equation records never change between iterations, so I build them once before the loop. Kernel setup is different. DiophLoops probably mutates the kernel and the loop bound arrays, so initKernelData, the bound copies, the counter reset and InitializeEquationSolver have to stay inside the loop. I wrap them in PauseTiming and ResumeTiming. Another option would be to keep a pristine copy of the structures and clone it each iteration. That depends on the copy semantics of EquationData and KernelData, which I have not checked, and it would still cost time unless paused. Re-running the existing init calls under a pause is simpler.

Since ED and KD now live outside the loop, the doubleTags local is unnecessary and I can read KD.ndoubletag directly after the loop. One thing to verify is that initKernelData can safely be called repeatedly on the same KD without leaking or carrying stale state. The pause and resume pair adds some per-iteration overhead, but the search should dominate it. The solutions and double_tags counters should match the values reported before this change, and ms_limit stays at 1000.